The type-word mapping gives "unknown" for folders and "other" entries, so anything that prints an entry's type shows them wrongly. Every entry type should get its own word, while batch files still accept only file, link and unknown.

Right now typeWord names only File and Link. Every other EntryType falls through a default and comes out as "unknown", so a Folder or Other entry reads the same as a truly unknown one. The comment above the function says a listing shows nothing else. That holds for the batch format, but it makes the mapping useless anywhere an entry's real type must be shown. I want Folder to map to "folder" and Other to "other". I'll list every enumerator with no default, and let Unknown break out to a final return of "unknown". That keeps the compiler's switch warning if a new type is added, and the function still returns on every path.

typeFromWord still only checks File, Link and Unknown. So "folder" or "other" in a batch stays rejected, which is the point. I'm moving the comment there, since the restriction now lives in the parser and not in the word table. A test should check that each type maps to its own word, that File, Link and Unknown round-trip through typeFromWord, and that "folder" and "other" parse to nothing. Callers that print type words probably need a look to confirm they expect the new words.